The system file still holds a local stub for building the video colour tables, and it always reports nothing. Movies are now supposed to live below graphics and be called directly. The system setup should therefore use the real sound-and-movie implementation of the YUV-to-RGB table builder instead of a placeholder.

Right now this file defines BuildYuvToRgbTables in an anonymous namespace. It just returns 0, acting as though no movie decoder exists. With movies moving below graphics, the hook entries in GraphServiceHooks, destroyMovie and advanceMovieFrame, go away. The graphics draw path then calls AdvanceMovieFrame directly through the sound/movie header. The real colour-table builder is probably provided by that same module, so the local stub would either shadow it or conflict with it. I am deleting the stub and its explanatory block rather than keeping a fallback, because the real function now always exists.

Next I need to check that the system file includes the movie header, or gets the declaration some other way, and that the call site's use of the return value still fits. Other users of the removed hooks need checking too. A test should confirm that system startup really builds the tables through the real implementation and handles its result.